The same text formatting for a WireGuard endpoint ("a.b.c.d:port", "[v6]:port", or "[v6%scope]:port") is written out in several places: the wg argument builder, the device-registration code, and the fuzz/check code. These copies can drift apart. The text form should be defined once, in the tunnel values library, so that every caller and the round-trip check agree on the same form.

Today this file has its own local `endpoint_text` that takes a `tunnel_values::SocketAddress`. It gives bare "address:port" for IPv4 and brackets for IPv6, adding "%scope" only when `scope_id` is nonzero. `wg_set_argv` uses it to build the `endpoint` argument. The library now provides `tunnel_values::endpoint_text` with the same branches, so I delete the local copy and call the library version. That keeps the output `wg set` receives the same for all three cases.

I am not keeping a local wrapper, because the point is to have one definition that `parse_endpoint` round-trips against. The check code already parses `endpoint_text(*e)` back and compares it to the original. The only edge case is the scope id on IPv6. For IPv4 the check requires `scope_id == 0`, and the formatting ignores it anyway. A test should pin down that the argv for IPv4, for unscoped IPv6, and for scoped IPv6 endpoints stays byte-for-byte the same as before. I still need to check that this file already includes the header that declares the library function.